Lists drawn in a larger font, such as the chooser's list in "MS Sans Serif" 13.5 pt, have to behave right in the Qt host. Rows must be painted, highlighted and clicked at the spacing that font gives. The mouse wheel and the list's scroll bar must both scroll the list through the runtime, so that TopIndex changes and Scroll is raised. Scrolling must stop once the last rows fill the list. If any of this goes wrong, a user clicks one entry and gets another, or cannot reach the end of a long list. This behaviour needs a host-level test that holds it in place.

The Qt host input tests already drive forms with real Qt events. They use `clickAt`, `sendMouse` and image grabs read through `rgbAt`. None of them puts a list box in a non-default font and then checks row geometry, the wheel and the scroll bar together. The chooser's list uses a 13.5 pt font. I want one test that builds such a list and checks the host end to end, from painting through hit-testing to scrolling. To send wheel events I need `QWheelEvent`, so the test file has to include it.

For the setup, I make a ListBox 200 by 196 at (10,10) with `font.size = 13.5f`. I add twenty items and record `TopIndex` inside the Scroll handler. That way each entry shows both that Scroll fired and where the list stood when it did. I assert the premises first: `forms::qt::rowHeightPx(l)` is 24 and `visibleRows()` is 8. If either of these drifts, the later numbers are meaningless, and I would rather the test fail there with a clear message.

To check painting, I don't compare whole images. I scan one pixel column for the selection colour 0x000080. The column lies `kScrollBarWidth` plus 4 pixels in from the inner right edge, which keeps it clear of both the item text and the scroll bar. The highlight's first row and its height should come out as `inner + 24*row` and 24 for rows 0, 1, 5 and 7. Row 7 matters most, because it is the last row that fits.

Scrolling is where the edge cases sit. One wheel notch of -120 should move the list three rows. With twenty items and eight visible, the top row can go no lower than 12. So the steps are 3, 6, 9, 12, and then a fifth notch that leaves the list at 12 and must raise no Scroll at all. Turning the wheel back up returns it to 9. The scroll bar's thumb position depends on the host, so I click at fixed points instead. The down arrow near y 200 moves the list to 10, and the up arrow near y 15 moves it to 9. A click on the track below the middle pages down, and the page is clamped to 12. Two clicks above the middle page up to 4 and then 0. One more click on the up arrow at the top must change nothing and raise no Scroll. The scroll bar column is `kScrollBarWidth / 2` in from the inner edge.

Keeping TopIndex inside its range also touches the runtime. Today `Clear` resets TopIndex to zero through a `dynamic_cast`, and `RemoveItem` leaves it alone, so after a removal it can point past the last full page. I'll add a virtual `itemsRemoved` hook on ListControl. ListBox overrides it to clamp `TopIndex` to between 0 and `lastTop()`, silently, and both removal paths call it. This is cleaner than the cast, and it covers removal as well as clearing.

Last, painting and hit-testing have to count from the top row. I set `TopIndex = 9` and `ListIndex = 10`, which should put the highlight on the second visible row. Then I click the middle of the fourth visible row, which should select item 12. That pins down the offset in both directions, so a host that forgets TopIndex in either painting or clicking fails here.